The Quant menu lists resolutions that cannot form a grid step with the current tap and time signature, such as half notes in 3/4, and it gives no reason. Users need a short, readable explanation for each resolution it rejects so they can see what to change.

This display-helpers file already turns config into text: `noteValueDisplayName` gives the tap's name and `timeSignatureText` gives "3/4". The interpretation layer now classifies a resolution against the tap and signature. A step can be longer than a tap, not divide a tap into whole steps, or leave a bar ending inside a step. What is missing is the user-facing wording for each case. I add a formatter here next to those helpers, so the menu code does not build sentences itself. It switches on the fit and returns an empty string when the resolution fits, so callers can test for emptiness. There is also an empty return after the switch, for a value outside the enum.

The tap name is computed once and used for both tap messages. The bar message uses the configured signature as written. Whether an unusable signature such as 0/4 should still be named as typed, rather than as the 4/4 the grid actually uses, needs a look. The header has to include the interpretation header to get the enum type. I would test the exact texts, for example "does not divide a 3/4 bar" for half notes in 3/4 and "longer than a Quarter tap". I would also test that a fitting resolution returns an empty string.